KavorCTLogic defines its own "slicer moved" and "prosthesis list select" event IDs, but these events come from the slicer transform and the side bar. So the logic owns names for events other components send. If those components emit under their own IDs, the logic may never receive them. The logic should listen for the IDs the emitting components own, and tests should send those same IDs.

Right now KavorCTLogic declares and defines GetSlicerMovedId ("KavorCTLogic::SLICER_MOVED") and GetProsthesisListSelectId ("KavorCTLogic::PROSTHESIS_LIST_SELECT") and registers its handlers under them. The handlers do real work: the slicer one refreshes the planning view, and the list-select one calls SelectProsthesisByType with the event's long argument. But the logic isn't the one sending either event. The slicer transform moves and the side bar selects. Keeping the IDs here puts the ownership in the wrong place and risks two names for one event. I'll drop both accessors from the logic's header and source. I'll then register the handlers against appVMESlicerTransform::GetSlicerMovedId() and appSideBar::GetProsthesisListSelectId(). Those accessors probably need adding on those classes, with the same event semantics, and I still need to check that the emitters actually send them. GetImagesFolderId stays, since it is a request the logic itself serves.

The handler bodies stay the same, so behaviour should be unchanged apart from which ID triggers them. Any other code that calls KavorCTLogic::GetSlicerMovedId or GetProsthesisListSelectId will stop compiling, which helps me find it. The tests should send the new IDs and still pass. Prosthesis selection by type should keep the last prosthesis of that type selected. A slicer-moved event should produce the expected planning-view calls. The test needs to include appVMESlicerTransform.h.